The URL conformance tests fail whenever the WPT data folder beside the checkout is absent. A contributor without that folder sees hard failures ("cannot read …") that say nothing about the real cause. Without the data, these tests should instead skip with one clear line naming the missing folder. CI still needs a way to treat the absence as a failure.

Right now UrlTestData and ToAscii build a path from qv_test::wpt_path, load it with load_wpt, and then ASSERT_TRUE on the result. So a missing folder shows up as an assertion failure about an unreadable file. UrlTestData can also take its path from QV_URLTESTDATA_ARG, which overrides the first variable. I add a guard at the top of each test. It lets the test run if any named environment variable is set to something non-empty, or if the conformance directory exists. Otherwise it skips, or fails when QV_REQUIRE_CONFORMANCE is set to something non-empty and other than "0".

I use a shared macro in the helper header rather than an early return in each test. The skip has to come from GTEST_SKIP or FAIL in the test body itself, and the urlpattern test needs the same guard. For UrlTestData I pass both variables, since either one can supply the file. If a variable is set but names a bad path, the guard passes and the existing ASSERT still reports it.

Checks worth pinning down:
- With no folder and no variables, the test is skipped.
- With QV_REQUIRE_CONFORMANCE=1, it fails.
- With QV_REQUIRE_CONFORMANCE=0 or empty, it is still only skipped.